Running a helper program and reading its output is currently all-or-nothing. The whole answer is collected in memory and cut off at a fixed limit, there is no way to cancel the run while it is going, and the caller never learns whether the program exited cleanly. We need a way to run a program whose output arrives as it is produced, in order, without ever being held whole. The caller must be able to stop the run at any time, and must be told whether the child ended with exit code 0 or was killed. Only then can the caller trust that the output is complete. This has to work on both POSIX and Windows.

Today on POSIX, RunAndReadOutput spawns the child with its stdout on a pipe and drains it with ReadToEnd into one string. ReadToEnd keeps only as much as fits in kReadOutputLimit and drops the rest. It then waits with WaitForEnd, which relies on HasEnded. HasEnded calls waitpid with a null status, so how the child ended is lost. A caller gets either a possibly truncated string or nothing, and it can neither interrupt the run nor tell a clean exit from a failing one. That is fine for short answers and wrong for anything large or long-running.

I want a separate entry point, declared in the shared header next to RunAndReadOutput. It hands each piece read from the pipe to a consumer callback, in order. The consumer can return false to stop, and a keepGoing predicate is asked regularly. The result reports both the ProcessOutcome and whether the exit was clean. The header promises that keepGoing is asked at least every 100 ms, so reading has to happen in slices. I will poll the read end for no longer than a 100 ms stop-check interval, capped by SliceUntil against the overall deadline, and check keepGoing before each slice. Bending ReadToEnd to take a callback is the obvious alternative, but it is built around the size cap and never looks at a stop request, so a separate streaming loop is cleaner. It reads up to 64 KiB at a time into a buffer allocated once.

Knowing whether the exit was clean means keeping the wait status. I will add an optional status pointer to HasEnded and WaitForEnd, defaulting to nullptr so existing callers behave exactly as before. When waitpid fails with something other than EINTR, someone else has already reaped the child and the status is unknown. In that case I store -1, which does not decode as WIFEXITED with code 0, so it cannot count as success. The run succeeds only when the status shows a normal exit with code 0.

The child can close stdout and keep running, so end-of-output is not the end of the run. A plain blocking waitpid would ignore both stop requests and the deadline. Instead I loop over WaitForEnd with deadlines at most 100 ms ahead, passing an empty poll function. Between rounds I check the real deadline and keepGoing. Any path other than "stream ended, then child waited for" goes through KillAndReap and reports kKilled. That covers a stop from either callback, the deadline passing while streaming, and the deadline or a stop while waiting. KillAndReap probably takes down the child's whole group, which matches the header's wording, but I should confirm that.

For setup, the pipe is made with O_CLOEXEC and the write end is handed to Spawn. The parent closes its copy of the write end right away, otherwise end-of-file would never arrive. If the pipe or the spawn fails, I return a default PipedRun, which is kNotStarted and not succeeded. poll timeouts and signals simply loop back to the checks. EINTR and EAGAIN from read also loop back, and any other read failure or zero bytes counts as end of stream. The Windows side needs the same function, using PeekNamedPipe polling and the job-based child. The header needs the PipedRun struct and the OutputConsumer alias.

Tests should pin down several cases. Output well beyond the read limit must reach the consumer complete and in order. A nonzero exit must give kExited with succeeded false. A consumer returning false must kill the child and report kKilled. keepGoing turning false must stop a silent child promptly, and also one that has already closed stdout. A child that outlives the time limit must be killed and reaped. A program that cannot be started must report kNotStarted.